When the program is run against the local web archive, two things go wrong. The viewer's corner, which should show when a page was captured, stays blank for pages fetched over plain http. Also, once every site is being served from the archive, the program's own player host on localhost ends up archived as well, so movies and their loads break. What is wanted is a capture date for every archived page that is actually a page, and the player host always reached live, whatever the archive settings.

Right now the guard's connection handler sets m_document from request.dest, which is true for "document", "iframe" or "frame". It only calls noteCapture when that flag is set and the archive answered with a status below 300. Over plain http the engine says nothing about what a request is for, so dest is probably empty and the flag never gets set. The capture date is never recorded, and capturedFor has nothing to return. I'll drop the flag and base the decision on the capture's own Content-Type instead, lowercased, accepting text/html and application/xhtml. A successful HTML reply is treated as a page. An iframe or a stray HTML fragment will also update the date, and I accept that. Images, scripts and movies won't.

The second problem is in fromArchive. With everything archived, any host:port that isn't the archive itself gets mapped, and that includes the player host on localhost. I'll add a keepLive set, guarded by m_lock like the other sets, and fromArchive checks it before anything else. BrowserEngine::setPlayerHost calls keepLive right after it allows the host's port. I considered special-casing loopback inside fromArchive, but the test's dead site on 127.0.0.1 has to come from the archive. So only the exact port that was registered should stay live.

Tests should check three things. An archived HTML page records its date, so the viewer label shows the capture day at both archive dates. A non-HTML capture records nothing. The player host keeps working while everything is archived.